The checker treats a second line to the same station on the same band and mode as the same QSO logged twice, however far apart the two lines are. A genuine second try several minutes later, confirmed by the partner, should count on its own, and the earlier unconfirmed line should be NIL. Only a repeat a minute or two later is one QSO entered twice. Clock correction is also off at the contest's edges: a drift of a fraction of a minute over a whole minute is cut down rather than rounded. The tests should cover both cases, including QSOs in the contest's last minute.

Today the test "one QSO logged twice" has EA4ZZZ log DL1ABC at 1200 and again at 1203, with DL1ABC's single line at 1201. It expects the first line to be DUPE and the second OK, because the second line's exchange mirrors the partner's. That holds as long as the checker pairs lines by exchange alone. I am changing the checker so that only a line repeating the previous line of the same station, band and mode within a minute or two counts as one QSO logged twice. Three minutes apart then becomes two separate tries, and this case would no longer test what its name says.

So I move the second line to 1202, keeping it a "logged twice" case with the same expected verdicts. I add a case beside it that uses the three-minute gap on purpose: lines at 1200 and 1203, and DL1ABC confirming at 1203 with the exchange of the second. Here the second try is OK, DL1ABC's line is OK, and EA4ZZZ's first line is NIL, not DUPE, because nobody logged it. Keeping both cases pins the boundary from either side. The exact limit lives in the checker, probably two minutes, and the tests rely only on two minutes being inside it and three being outside.

The clock tests build logs with `RoundRobin`. It spaces QSOs by `std::min(15, 1380 / int(qsos.size()))` minutes, so the last QSO falls well short of the day's end. A drifting clock is then never tested where it matters most, at the final minute, where a wrong correction pushes a line outside the period. I replace the step with a spread from minute 0 to 1439: QSO k sits at `lround(k * 1439 / (n - 1))`. The first QSO is in the first minute and the last in the last.

I keep the spread rather than just enlarging the step, because the step form cannot hit both ends exactly for every count. Two consequences need care. With many QSOs, neighbours can now share a rounded minute. That is harmless for the new repeat rule, since each pair of stations meets only once per band, and the key includes station and band. The divisor is `qsos.size() - 1`, so a scenario with a single QSO would divide by zero. Every scenario has at least five stations, so this does not arise, but it is worth keeping in mind. The comment above `RoundRobin` must say the QSOs now run from the first minute to the last, not every quarter hour.

On the checker side, the correction at the period's edge currently truncates the clock offset to whole minutes. I want an offset below a minute to move nothing and a larger one to be rounded. The drift case therefore becomes S50A drifting 7.6 minutes over the day, with the expected drift also 7.6. Truncation would undercorrect the last QSO by most of a minute. It would then fall outside the period, while rounding brings it back in.

The renamed case should pin exactly that: S50A is still found at offset 0 with a drift of 7.6, and the expected count of 1 and 0 stays as before. The existing "half a minute off" case keeps pinning that the first minute stays in the period.